The benchmarks start the simulated device through their own helper, separate from the one the tests use, so the two can drift apart. If the simulator does not come up, a benchmark may go on to time a dead serial line and report misleading figures. I want the benchmarks and tests to launch the simulator the same way, and each benchmark to stop with a clear failure when it cannot start.

Each benchmark (the watch bench, the capture-size bench, the processdata bench and the wait-CPU bench) includes "simprocess.h" and builds a SimProcess with simulator arguments such as --fast, --menu-delay and --records. Its lifetime is set by a block scope: in the watch bench, the silent simulator with a very large menu delay lives only for the "waiting for a boot menu" run and is gone before the "adapter unplugged" run. The test rig includes "simdevice.h" for the same job. I am moving every user onto SimDevice from "tools/simdevice.h", including the rig, and keeping the scopes exactly as they are, because those scopes decide when the device is present.

Straight after each construction, before any SerialComm is opened, I call requireStarted(). That keeps the start check explicit at the call site rather than hidden in the constructor, so a caller that wants to look at a failed start can still do so. The build's include paths need a look so that "tools/simdevice.h" resolves for both benches and tests, and the old header probably goes. A check worth running is a benchmark with the simulator missing, which should fail at once instead of producing a timing. Normal runs should behave as before.